The config-file round-trip test does not catch a field that is read one byte wider than it is stored. Writing the loaded state back cuts such a number down to its width again, so the byte-for-byte comparison still passes. The few read-back checks that exist also sit next to zero bytes: hp is followed by a pp whose low byte is 0x00. I want the test to fail if any character field, money, bank or the player name's trailing byte comes back with a neighbouring byte folded in.

The test builds a sample state, writes the snapshot, and checks the 39-byte character blocks and the money bytes. It then loads the result and checks five values: the current character, character 2's index, character 1's experience, character 0's hp and money. Finally it compares SnapshotOf(loaded, dir) with the written bytes. That last comparison cannot catch a reader that takes too many bytes, because the writer truncates each number back to its own width. So the only guard is the handful of direct field checks, and they are weak. Character 0's hp is stored as FF FF and followed by pp, whose low byte is 0x00 because pp is 32768. An hp read three bytes wide would still come out as 65535.

First I make every neighbour non-zero. Setting pp to 0x18001 keeps it wider than its field, as the comment above Sample promises. Its stored bytes become 0x01 0x80, so the expected block ends in FF FF 01 80, and the low byte is no longer zero. The money bytes 04 03 02 are followed by bank's 70 11 01, which is 70000, so money read one byte too wide would pick up 0x70.

Next I check eight stored character fields on all four characters, not one field on one character. Those fields are level, experience, hpMax, ppMax, hp, pp, offense and iq. I compare them as a single vector of ints, so one failure shows the whole row along with k. The expected values are the stored widths of what Sample writes. Experience is 0xABCDEF + k, with the top byte cut off. hp is 0xFFFF and pp is 0x8001. offense is 1 + k and iq is 7 + k, probably the first and last of the seven attributes, which I should confirm against the record.

I also add money, bank and playerName[24]. The last one should read back as 0, which pins down that the name does not absorb a neighbouring byte. The existing checks on currentCharacter and the character index stay, and so does the closing snapshot comparison.